The two-process test waits for its child process with ad-hoc limits. The start wait uses Qt's default, and the finish wait uses a hard-coded 60000 ms. Other process tests across the suite are moving to one shared bound for process starts and ends. This test should use that same bound, so a slow machine gets the same allowance everywhere and the limit can be tuned in one place.

Right now the parent test starts the child copy of the program, which runs only TwoProcessChild.Run. It calls waitForStarted() with no argument, so Qt's default timeout applies. Later it guards waitForFinished(60000) with a state check, because the child may already have ended while waitUntil ran the event loop. The other process tests now take their process waits from testsupport::kProcessBoundMs, so this file should follow. Otherwise a loaded machine gets a different allowance here than elsewhere, and a future change to the bound would silently skip this test.

I'll pass the shared constant to both waitForStarted and waitForFinished and keep the NotRunning short-circuit as it is, since waiting on a finished process would report failure. The 60000 passed to waitUntil for the note counts stays as it is. That is a wait for data, not for the process to start or finish. The constant probably comes from the Wait support header, which this file likely already includes since it uses waitUntil, but that needs a look. No new test is needed. The existing assertions on exit status and exit code still pin down the behaviour.